The toggle control's refresh holds the parameter's lock while it updates the button's toggle state and enabled flag. The host's audio thread takes that same lock to set values, so slow UI work under it can stall audio. Keep the lock short: read, then display.

Today AlxParamToggle::refresh takes a juce::ScopedLock on parameter->getLock() and, for the whole of that scope, calls button->setToggleState and button->setEnabled. Those are component calls that can repaint or notify listeners. Any time they take is time the audio thread may spend waiting on the same lock when the host sets a value. The sibling controls (rotary, combo, radio, the wheel state in the base control) are getting the same treatment, so the toggle should match them.

I am copying the value index and the enabled flag into locals inside a short scope. Then I release the lock and apply them to the button. This is better than dropping the lock altogether, because the index and the enabled flag are then read at one moment and agree with each other. The defaults are 0 and true, and both are overwritten while the lock is held. The nullptr early return stays before the lock. The index == 1 test is unchanged. A test should check that the toggle still shows on exactly when the index is 1, and that the lock is not held while the button updates.